Copying or cutting a large selection is slow. The HTML put on the clipboard comes from a fresh Pandoc run on every copy, and much of that run's time is Pandoc starting up and loading highlighting's syntax definitions, before it writes anything. Copy, Cut and Copy as HTML should finish noticeably faster on large selections. The HTML must stay exactly the same as it is today, including for code blocks, notes and math.

Today MakeCopyMimeData makes the HTML on a worker thread: it runs ConvertEditorToPandoc and then PandocFromJson with "html5", while the Markdown is written on the calling thread. Every PandocFromJson call waits for its own Pandoc process from start to end. Most of a large copy's time is Pandoc's start-up plus the search through every syntax definition for highlighting. My plan is to keep one html5 writer process already started, on the same arguments, with a Lua filter. The filter reads the real JSON from standard input in place of an empty input document. On Pandoc 2.17 and later, the filter of a process that a call starts first writes a code block whose class names no syntax, so the definitions are loaded before any JSON arrives.

The clipboard commands call StartPandocHtml before asking the page, so start-up overlaps the page's answer. Each PandocHtmlFromJson then starts the process for the next call. A started process belongs to one Pandoc path, so a change of GetPandocPath must fall back to a run of its own. If the started process fails, a fresh run decides, with its own error message. Because the started process lives in globals, PandocHtmlFromJson is UI-thread only. MakeCopyMimeData therefore swaps threads: Markdown goes to the worker and HTML stays on the UI thread. The header comment on threading needs the same update. A test should pin down that the output is byte-identical to PandocFromJson, that no duplicate process is started, that a path change starts a new process, and that a failing process gives way to a run of its own.